Every image view starts life with a throwaway white picture, even when the caller already has the picture it wants to show. Dialogs such as the correction curve and the colour selector build each view, let it make a white placeholder, and then swap in their own buffer straight away. That is wasted allocation and painting for every small view. I want to be able to create an image view with its picture from the start, so the white one is never made. The result must look and behave exactly like a view that was given the same picture just after creation.

Today `ImageFrame::Construct` always ends by calling `CreateDummyImage`. That makes a 333×432 PixelBuffer, cleans it to white, stores it in `m_p_PixelBuffer` and in the GlobalStorage, hands it to the zoom as its source, and sets the safety mask colour. Callers that own a real picture then call `ReplacePixelbuffer`, so the placeholder exists only to be discarded. I'll add a constructor overload that takes a `PixelBuffer*`. The picture becomes the view's own, as the header comment says. `Construct` gets a picture parameter that defaults to nullptr, so the existing constructors still build the white view unchanged.

The placeholder step becomes "take the first image". I'm going through `ReplacePixelbuffer` rather than copying its work inline, so that a view made with its picture goes down the same path as one given it later. That path probably sets the frame's buffer, the storage and the zoom source, but I still need to confirm this. The safety mask colour has to be set before the early return, or the new path would skip it. With a nullptr picture, the old white buffer is made as before. The correction curve and colour selector must then create their buffers before their views and pass them in.

The drawing area now leaves background pixels unfilled until something draws into them or reads them. So `RenderWindowRect` should ask it for the image with only the rect it renders guaranteed filled, instead of the whole image. The zoom writes only inside that destination area.

The test should build one view with its picture and another given an equal picture afterwards. It should check that the actual buffer and storage pointer are the picture itself, and that visible width and height, the drawing area image and the grabbed widget match between the two. It should also check that the window shows the picture.